Bright highlights such as lamps come out of the HDR merge with dark holes in them. A highlight that is clipped in most of the bracketed photos still gets a small but nonzero weight from each of those photos. The clipped photos then outnumber the one or two that exposed the highlight properly, and they drag its radiance down. For sets where something already looks off, meaning a suspect frame shift or a response curve that had to be replaced, clipped photos should not be allowed to decide a pixel. Sets that pass every check must still merge exactly as they do today, to the byte.

The fused merge currently reproduces the library's Debevec weighting exactly. For each pixel and each photo, the weight is the mean of the three channels' triangle weights, computed as the sum times the float third. The radiance is then the weighted mean of log response minus log time. The triangle weight of a byte near 0 or 255 is small but never zero. In a lamp that is saturated in five of seven frames, those five frames each add a little weight at 255 / t, and together they outweigh the frames that actually saw the lamp. That pulls the value down into a dark hole.

What I want is a per-pixel override that only takes effect when clipped photos would actually win. I call a photo clipped at a pixel if any channel is at or above 250, or at or below 5. I sum the library weights of the clipped photos and of the unclipped photos separately. If nothing is clipped, or the clipped sum does not exceed the unclipped sum, I keep the library weights untouched, so well-decided pixels stay bit-identical. Otherwise I zero the clipped photos' weights and let the unclipped ones decide. The weights themselves stay as computed, so the arithmetic remains the library's. If every photo is clipped somewhere, the unclipped sum is zero. Dropping everything would then divide by zero, so I give weight 1 to the photo with the largest library weight, the least clipped one, and 0 to the rest. Ties go to the first such photo because the comparison is strict.

I considered simply zeroing the triangle weight at the extremes inside the weight table. That would change every pixel of every set, including sets that merge well today, and would break the byte-exact match with the library that the fused path promises. Making the behaviour opt-in through a ClippedPhotos argument to mergeDebevecFused, defaulting to Weighted, keeps existing callers and results unchanged. With guarding on, most pixels still go through the same code with the same weights.

In mergeRows, I add a guard flag. When it is set, I gather the per-photo pixel pointers and compute the guarded weights first. The inner sum then uses either those weights or the usual triangle expression. The guarded path recomputes the weights with the same expression, so the values match exactly when it does substitute. The 250 and 5 thresholds sit in this file. The header comment describing the option has to mention them and the fallback. The engine needs to decide when to pass Distrusted. The plan is to do that when a shift is chained or rejected, or when the response from the library calibration is not the one finally used. That wiring probably lives in setMergeStage and mergeExposureSet and still needs a look.

Edge cases: a single photo that is clipped always falls into the everything-clipped branch and gets weight 1, which gives the same radiance as before, since a single weighted term cancels. A pixel with one channel at 5 in an otherwise dark photo counts as clipped. That is intended: black clipping lies just as much. Scratch vectors are allocated once per band, not per pixel, to keep the pass cheap.

Tests should pin three things. With the default, the output stays byte-identical to cv::MergeDebevec. With Distrusted, a highlight clipped in most frames takes the radiance of the unclipped frame rather than a lower value. And a pixel clipped in every frame takes the least clipped frame's value. Real bracket sets should be checked for colour cast alongside.